A storyboard scene cannot yet give its collection views their cell prototypes. A screen that dequeues a cell in viewDidLoad therefore gets nothing usable, unless it registers the cell class itself. I want to declare prototypes per scene, by scene name and reuse identifier, with something like `registerCellPrototype("Pack", "Sticker", factory)`. Every collection view in that scene's view tree, however deeply nested, should know those cells by the time viewDidLoad runs. Dequeuing should return the prototype's subclass with its reuse identifier set. Prototypes must not leak into other scenes. There, the dequeue should still log the usual "no cell registered" message.

Today a scene is a factory the storyboard calls from instantiateViewControllerWithIdentifier. The controller's view is built lazily by whatever loader the scene installs with setViewLoader, and viewDidLoad follows once that view exists. Nothing in between hands cell prototypes to a collection view. A controller that dequeues in viewDidLoad, which is a normal pattern, hits the collection view's "no cell registered for the reuse identifier" path.

The timing is the crux. At instantiation the collection view does not exist yet, because the view has not loaded. Forcing the view to load inside instantiate would break the lazy loading callers rely on. Registering from the controller's own code defeats the point of declaring prototypes in the storyboard. So the storyboard has to keep the prototypes per scene name and apply them after the loader returns a view but before viewDidLoad fires. That probably means a hook on the view controller's loading path that the storyboard sets when it builds a scene's controller. I still need to check how loadViewIfNeeded sequences the loader and viewDidLoad, so the hook lands in the right place.

Applying the prototypes means walking the whole loaded view tree, not only direct subviews. A collection view can sit inside a container, and every collection view found should get every prototype of that scene. Prototypes are keyed by scene, so "Recent" sees nothing registered for "Pack". The storyboard already lets a later scene registration replace an earlier one, so a later prototype registration for the same scene and identifier should probably replace the earlier one too. A registration made before or after the scene itself is registered should both work.

The test should use a controller that dequeues in viewDidLoad from a collection view nested one container deep. It should pin four things: the dequeued cell is the prototype's subclass, its reuseIdentifier() is "Sticker", a second scene with the same layout gets no Sticker, and that second scene logs "CollectionView: no cell registered for the reuse identifier Sticker".